Triangle meshes are the hot path of the ray tracer, and their intersection is slower than it should be. On top of that, whether walks cull boxes and stop shadow rays early is a single process-wide switch. Tests and the render comparison flip it and restore it afterwards, which does not mix with threads. I want a noticeably faster mesh walk whose hits, including which of two coincident faces wins, match the exhaustive reference float for float. Choosing between the fast walk and the reference walk should be a per-call and per-tracer setting, not global state.

Today `BVH::cull` is a static inline flag. When it is on, `BVH::walk` cuts each box test at the nearest hit so far, padded by 0.0001 in distance and a 1.001 factor, and shadow rays stop at their first blocker. `IndexedTriangleSet` builds a `FlatNode` array that copies, node for node, the binary tree that `BVH(list, n)` would build, in depth-first order. Alongside it sit a leaf-position-to-triangle `order` and per-position `TriangleEdges`. `walk_flat`, `walk_near` and `walk_any` walk that array, with a `FlatWalk` that carries its own copy of `cull`. Every leaf holds one triangle, tested with scalar code.

The global flag is the first thing I want gone. The tests and the render comparison wrap it in save and restore, and a static that other threads read while one test flips it is fragile. The choice belongs with the query. So `IndexedTriangleSet::hit` takes a `Walk` argument that defaults to `fast`, the tracer gets a way to set it, and `cull` leaves `BVH` altogether. The pointer walk `BVH::walk` then always tests from 0 to infinity, which makes it a clean reference.

For speed, a binary tree with one triangle per leaf wastes most of each node visit. I'm switching to a 4-wide box tree of `WideNode`s from the box tree header. Each leaf is a 16-byte-aligned `TrianglePacket` of up to four triangles laid out lane by lane, so one SSE test covers them all. The fast walk takes nearer boxes first and cuts the ray at the nearest hit. The catch is that I can no longer mirror the midpoint hierarchy's shape, and the old guarantee leaned on that shape. The nearest-hit rule depends on order, because a face coincident with the current hit gets marked rather than replacing it. So I give each triangle a `rank`: its place in the order the left-then-right walk of the midpoint tree meets it. The reference becomes `plain`, which tests every triangle and applies the rule in rank order, and the fast walk must reproduce that result. Keeping the binary copy and only tuning its culling would leave the one-triangle-per-leaf cost in place.

Several edge cases matter. A set without triangles keeps an empty node list and a null child under the root. Unused lanes are zeroed so that no ray meets them, with index and rank -1. A leaf reference is `~(l * 8 + count)`, so the count must stay within 1 to 4. Tree depth must stay within the walks' fixed stacks. Shadow queries keep the `below` contract, including the infinite case. `Tree::bounding_box` now returns a stored `bounds`. I also keep `scale`, the largest coordinate magnitude, probably for sizing the cut margin.

Other code has to follow. The rank computation replaces the flat builder. I'd sort the two halves of a big set on two threads, with a fallback if a thread can't start. `leaf_order()` becomes a computed vector returned by value, and `hierarchy()` gives way to `tree_nodes()`, `tree_packets()` and `tree_triangle()`. The tracer's setter and every test that used the cull switch need updating, and other callers of `BVH::cull` still need a check.

The tests should pin down the structure of the tree. Each child box must contain its children's boxes and its triangles' corners. Child indices must point forward. Leaves must hold 1 to 4 triangles with unused lanes at -1. Every triangle must appear exactly once, and depth must stay within `BOX_TREE_DEPTH`. `leaf_order()` must equal the pointer tree's left-then-right leaves. Beyond structure, fast and plain must agree exactly on hits, on coincidence marks and on shadow answers. Rendered frames must be identical across both walks and across thread counts.